The console needs named text ids for several new windows, and today it has none for them. These windows are the login dialog, the configuration sheet with its server-name and password pages, the registration wizard and the forgotten-password dialog. The message shown when the discovery service stops also lacks one, and so does the "waiting for the server" line. Without these names, the new dialogs would have to use bare numbers into the language table. The login strings also sit among the network-drive ids, although the login dialog now shares them. All of these strings should be reachable by name and grouped by the window that shows them.

This header is the `quorvix::textid` namespace. Each entry is an `inline constexpr int` that names a number in the language table, grouped under short comments by window. The login strings live in the network-drive wizard's section today: `kAuthenticationFailed` (248), `kEnterUserAndPassword` (308), `kUsernameLabel` (309) and `kPasswordLabel` (310). They sit there because the wizard's login page was their only user. There are no names yet for the login dialog's caption, the blocked-login message, the configuration sheet, the registration wizard, the forgotten-password dialog, or a service-stopped message.

The need comes from the surrounding work. The main view now includes a login dialog, a login wait dialog and a register wizard, and it handles a `UM_SERVICE_LOST` message. Those windows need captions, labels and messages by name. The CLI's account command is moving its e-mail and form checks into shared registration code. The dialogs will probably want the matching "E-mail format is invalid" and profile messages as well. I would rather give every string a name here than let numbers spread through dialog code, where a wrong id only shows up at run time.

I am moving the four login ids, not adding a second set. An `inline constexpr` of the same name cannot be defined twice in one namespace, and two different names for 308 would invite drift. I put them in a new login section, noted as shared by the login dialog and the wizard's login page. Their values stay 248, 308, 309 and 310, so every existing `textid::kUsernameLabel` caller keeps compiling and keeps showing the same text. `kServer`'s comment grows to say it is also the name page's caption. That reuse is deliberate, so the sheet should not get its own copy.

Several ids serve two roles, and I document that in the comment instead of minting duplicates. 307 is both the login caption and the check's wait text. 118 is both the sheet caption and its wait. 398 is both the "Forget your password?" link and the reset dialog's caption. Two password messages look alike but are different strings. `kPasswordMismatch` is 336, "Entered password does not match.", and `kPasswordsDiffer` is 230, "Please enter new password correctly." Both keep their own names, because I need to check which page shows which before wiring them. The registration page ids mostly run in order: 393 to 399 for the account page and 400 to 408 for the profile page. A range comment there is clearer than one line per label. The quoted text in each comment is only a reminder; the language table decides what actually appears.

Beyond this header, the new dialogs and the main view's service-lost handling must use these names. Any place that now spells out 248 or 308–310 by hand should switch to the names. Nothing else here should change meaning. The kernel-state and network-drive entries outside these sections stay as they are.

A test should load every id in this namespace from the language table and require a non-empty string for each. That catches a mistyped number in the new groups. It should also pin the moved ids to 248, 308, 309 and 310, so the move cannot quietly change what the wizard's login page shows. A small check that 336 and 230 load different strings would guard against the two password messages being mixed up later.